Reading a journal day file into memory takes any size on faith. A sparse or runaway file of gigabytes or a terabyte makes the reader reserve and fill that much memory. Files larger than any real journal day should be refused before being read, clearly flagged as too large rather than as a read failure.

LeImagem today takes Tamanho(), reserves that many bytes plus a block, and then reads in kBlocoImagem blocks until the end, with no ceiling. A journal day can never be larger than a million 214-byte slots (the header plus the widest NSU range), so anything larger is not a journal day. I'll check the size against that bound up front, before the reserve, so the memory is never requested. I'll also check it inside the loop, since writers keep appending while we read. If the file grows past the bound mid-read, I swap bytes with an empty image to release what was reserved and refuse it the same way.

The refusal has to be distinct from a failed read: set a grande_demais_ flag, expose it as GrandeDemais(), leave falha_leitura_ untouched, and document it on LeImagem. The test should truncate files to just over the bound, 3 GiB and 1 TiB, and expect false, empty bytes, GrandeDemais() true and FalhouLeitura() false. A small file should still be read whole.